Reading macros from the keyboard works out the area's magic and claimed total length on its own, apart from the macro-area decoder that also reads that header. The header layout is described in two places, so they could drift apart. The sync code should rely on the macro-area model's own reading of the header, with the same behaviour.

ReadKeyboardToFile reads the extra area's header, checks Get16(header, 0) against kMacroAreaMagic, and takes the total from Get16 at its own kAreaTotalOffset of 2. It then clamps that total to the known capacity, or to kMaxMacroAreaSize when the capacity is 0. DecodeMacroArea already walks the same magic and total with a ByteReader, which fails on a short buffer. So the offsets and the magic check exist twice. I expose one model function that returns the claimed total only when the magic matches, and std::nullopt otherwise. DecodeMacroArea calls it, then reads the count from kCountOffset. The sync code calls it too, so the little_endian include and kAreaTotalOffset go away. I keep the claim unchecked in the model, because clamping to capacity is the sync code's job and stays there unchanged.

Tests should pin down a few cases. A header with the wrong magic gives nullopt. A header too short to hold the total gives nullopt. A valid header returns its total as written. DecodeMacroArea should still give the same records for good and bad areas.